The archive records every reception of a frame: station, time, text, source and origin. It does not record where the satellite was at that moment. Each reception should keep the satellite's position, sun state, beta angle and the station's look angles, with each value in a column of its own. The archive should also keep every element set it was given, stored once each, so positions can be traced back to the TLE that produced them. This has to work on both SQLite and Postgres. Existing archives must upgrade in place without losing what they already hold.

Today the schema builder creates telemetry, reception, team_outbox, and the schema 3 tables for alarms, events and their outbox notes. The reception table ends after origin and its uniqueness constraint, so the table has nowhere to put orbital context. The per-dialect Types struct covers an identity key, a reference, an instant, bytes and a number. It has no boolean, and the sunlit value needs one.

The orbit column names already live in OrbitSql::COLUMNS. The writers in both backends draw on that list when they bind values, and the Postgres writer iterates over it when it builds its temporary tables. I build the reception columns from that same list. That way the schema, the SQLite insert and the Postgres COPY path cannot drift apart. Every column is a number except sunlit, which is a flag. I add a flag type to Types: INTEGER on SQLite, BOOLEAN on Postgres. Matching on the name "sunlit" with qstrcmp is a little blunt. A second boolean would probably justify putting the type into OrbitSql itself, but for one flag the name check keeps the change local. The columns are nullable because a reception with no known orbit must still be archived. I place them before the UNIQUE clause and leave them out of it, so identity of a reception stays what it was.

For element sets I add a tle table. It holds norad_id, epoch, name, both lines, source and received_at. It is unique on (line1, line2), so the same set arriving twice is stored once, and it has an index on epoch for lookups by time. Both instant columns use the dialect's instant type, the same way rx_time does. The tle table is its own helper, like judgementTables, so that the fresh schema and the upgrade path emit the same text.

The upgrade from versions below 4 adds each orbit column with ALTER TABLE reception ADD COLUMN, one statement per column. SQLite only accepts one column per ADD COLUMN, and Postgres is fine either way. Because the columns are nullable with no default, existing rows simply read as unknown orbit. That is correct, since their positions were never computed. The upgrade then creates the tle table. The schema version bump at the end already uses ARCHIVE_SCHEMA_VERSION, which I assume becomes 4 in the header, and that still needs a check. The upgrade also depends on the steps running in order from whatever version is stored. A version 1 database gets the index fix, then the judgement tables, then these columns.

Elsewhere, the Postgres writer's temporary reception table and its COPY row width have to grow by OrbitSql::COLUMN_COUNT. The SQLite insert has to bind the extra parameters starting at 7. The column types the Postgres side hardcodes for its temporary tables must match what I declare here, so DOUBLE PRECISION and BOOLEAN in both places. Both sides of the project are being changed together.

Tests should pin down three things. First, a fresh Postgres database lists tle among its tables. Second, the in-place upgrade test should drop tle and all nine orbit columns, reset the version to 1, and confirm that reopening restores them and keeps the existing receptions. Third, a round trip should write a reception with and without orbit values, sunlit included, and read the same values back, with nulls where no orbit was given.